The About page is a plain widget. The main window has to reach into it after startup to fill in the version line, and the page's widgets have no object names that tests or styling could find them by. The page should join the common page scheme, show its version text by itself, and carry named widgets like the other pages.

Today TAboutPage derives from QWidget and builds its logo, Label9 and NoticeLabel. The main form's startup step reaches into it and writes "Версия: " plus GetVersionString() into TabSheet4->Label9. That leaks the page's layout into the main form. It also breaks now that the main form is moving to a uniform list of TPage objects, which are attached and detached through Pages(). The articles and journal pages are switching to TPage and naming their widgets through SetObjectNames, so the About page should follow the same pattern. It then takes part in the uniform Pages() loop, and the main form keeps no special case for it.

I'll make the constructor call TPage(parent), include Helpers.h for GetVersionString and PageWidgets.h, probably for SetObjectNames. The version text gets set right where Label9 is created, since it never changes and needs no database. Then I name Logo, Label9 and NoticeLabel. The page likely needs no Attached override because it holds no tables, though TPage's default behaviour still needs a look. The main form's line setting Label9 has to go. A test should find Label9 by name and check that its text is the version string, with no main form involved.